Two CLI test files each carry their own copy of the same popen-and-pclose helper. One is the check-tables test, which collects a run's exit status and standard output. The other is the labels test, which also merges standard error. The loops are identical apart from how stderr is redirected. Any fix to the reading or the status decoding then has to be made twice, and the copies can drift apart. I want a single shared way for these tests to run a shell command and get back its exit status and output. Each test should keep its current behaviour exactly.

Right now the check-tables test defines a local CliRun struct holding a status and an out string. Its RunCli builds the command from CORVANT_CLI plus the arguments plus " 2>/dev/null", then popens it. It reads the output in 4096-byte chunks and pcloses. The status comes out as WEXITSTATUS when WIFEXITED is true, otherwise -1, and a failed popen also yields -1. The labels test has a near-identical ShellRun and Shell pair. Besides RunCli adding CORVANT_CLI itself, the only differences are that its Shell appends " 2>&1" inside the helper, and that it has its own Quote that wraps a string in single quotes. The cause here is plain duplication, not a bug.

I'll move the struct and the runner into a shared header, which I'll probably call shell_run.h. The runner takes a complete command string and adds no redirection, because the two callers need opposite stderr handling. Baking either choice into the helper would force the other test to fight it. Each caller therefore keeps its own redirection. RunCli appends " 2>/dev/null" and hands the string to Shell. The labels test gets a thin ShellBoth that appends " 2>&1", and I'll rename its existing calls, so every pdfinfo, pdftotext, pdftoppm and zbarimg call still captures both streams. The labels test still calls Quote, so Quote probably has to live in the shared header too, since its local definition goes away. That needs a check when I write the header.

In the check-tables file, the includes for sys/wait.h and cstdio are no longer needed there, and CliRun becomes ShellRun at each use. unistd.h stays, because I'm not sure nothing else in the file relies on it. The test targets' build rules probably need the header's directory on their include path, and I'll check that. The shared helper has to keep the exact status rules: -1 when popen fails, and -1 when the child doesn't exit normally. Otherwise tests expecting exit codes 1 or 2 would change meaning.

No new test is needed. The existing assertions already pin the behaviour down. A clean data directory gives status 0 with empty output. A broken copy gives status 1 with one line per problem. A missing directory gives status 1 with its message, and an extra argument gives status 2. None of the labels test's output checks looks for anything written to stderr, so they do not confirm stderr is still merged there. If all of these still pass, the shared helper behaves the same as both copies it replaces on the paths these tests exercise.